The simulated camera module answers every port access instantly, so the panel behaves far faster than a real parallel-port camera would. I want the panel to honour ORVANE_SIM_PACE, as the library's port opening does, so the simulator can run at hardware speed, or a chosen pace, for realistic testing.

Right now portSettingsFromEnvironment fills in the port, scene, vcd and vcd limit from the environment. PanelApp::openPort then calls orvane::openPort with only settings.port and settings.scene. The port factory now takes a third pace argument, the ORVANE_SIM_PACE value, and it has a paceSettingFromEnvironment reader. The panel never passes a pace, though, so its simulated module never waits. The fix is to read the pace into PortSettings next to the other environment values and pass settings.pace straight through to openPort.

I leave parsing and validation to the factory and do not interpret the string in the panel. That keeps "hardware", the microsecond values, the limit of 1000 and the refusal message in one place. A bad pace then comes back as a null port, and the existing path already writes its status message to messages. PortSettings probably needs a pace field of the same optional string_view type, which I still need to check. A panel test should confirm that an invalid pace fails to open and that the message is printed.